The server-database code no longer matches the project's formatter settings. Several call expressions are wrapped by hand in ways the configured column limit would not produce, so running the formatter gives unrelated noise. Bring this code back in line with the formatter output, with no change in behaviour.

In EngineDatabaseOf, the two ServerDatabase calls are broken by hand. The first keeps session on the return line and indents the ServerConnectionOf arguments under its open parenthesis. The alias branch puts session and the start of the ServerConnectionOf call on one continuation line, with its second ParamValue wrapped below. Both layouts differ from what the formatter emits at the project's column limit. Other files touched with this one show the same drift: wrapped conditions that now fit on one line, long assignments that need breaking after the operator, and a stray blank line between includes. This looks like one formatter pass over the server code rather than many separate fixes.

I reflow the calls exactly as the formatter wants them. In the first branch, session and the connection call move onto one continuation line. In the alias branch, session goes on its own line and the ParamValue arguments are aligned under ServerConnectionOf. No tokens change, so the lookup order is the same: a known server database first, then a server alias, then the folder fallback. A test that only checks layout, with the formatter run in dry-run mode over these files, should report nothing. The existing tests for database resolution should pass unchanged.